The download throughput benchmark carries its own copy of the run-timing machinery: forking a child for each download, timing it with a monotonic clock, collecting peak RSS through wait4, and computing medians and peak memory. Other benchmarks need the same measurements, and separate copies drift apart in how they time runs, report failures and summarise results. I want this benchmark to use one shared harness for timing, memory and median reporting. Its output format, its alternating run order and its check that every download delivers the expected byte count must stay exactly as they are.

Right now `timed_run` does everything itself. It unlinks the output, builds the curl URL, reads `now_seconds()`, and forks. The child runs `our_download` when `ours` is set and then falls through to `curl_download`. The parent waits with `wait4` to get `ru_maxrss`, rejects a non-zero or abnormal exit with "download failed (status %d)", checks the file size against `expected_size`, and only then appends a `Run` to the `Tool`. After that, `median_mb_per_second` sorts the rates and takes the middle value, or the mean of the two middle values, and `peak_rss_mib` takes the largest `peak_rss_kib` divided by 1024. None of this is specific to downloading. The `Run`/`Tool` structs, the clock helper, the fork/wait4 block, the median and the peak-RSS calculation are general benchmark plumbing.

I'm moving that plumbing into a shared bench header and leaving only the download-specific parts here: the URL, the size check, and turning seconds into MB/s. The shared piece becomes `BenchRun`/`BenchTool` plus a `bench_timed_child` that takes a callable as the child body, so the `if (ours) our_download(...); curl_download(...)` logic is passed in as a lambda unchanged. I'm not going to factor out a function-pointer-plus-argument interface. A capturing lambda keeps the call site readable and avoids inventing a struct for host, port, path and output. The child does nothing after fork except run that body, so capturing by reference is fine there.

The ordering changes in one way that matters. The shared helper records the run when the child exits cleanly, because it can't know about download sizes. The size check now happens after the run is already in `tool.runs`. On a size mismatch I have to `pop_back()` the run so a short or corrupt download never reaches the median or the peak RSS. That is how the old code behaved, since it never pushed a failing run. The exit-status error message probably moves into the helper along with the fork/wait logic. I need to check that it still prints the tool name so failures read the same.

`median_mb_per_second` stays local because bytes-per-second is a download concept. It builds the rate vector and hands it to a shared `bench_median`, which has to keep the old odd/even rule exactly. Peak RSS becomes `bench_peak_rss_mib`, with the same KiB-to-MiB division. Neither function has ever guarded against an empty `runs`. That still depends on `runs` being positive, which the argument handling in `main` probably ensures; I should confirm that. The warm-up `BenchTool` still passes `-1` so its size isn't checked, and its recorded run is simply ignored, as before.

The includes this file no longer needs go away: `sys/resource.h`, `sys/wait.h`, `time.h` and `<algorithm>`. I keep `sys/stat.h` for `file_size` and `unistd.h` for `unlink`. The shared header and its implementation have to exist and be added to the build wherever this benchmark is compiled. Any other benchmark that carries its own copy of this timing code should switch to the shared version too, so they stay consistent.

A test should check that `bench_median` matches the old behaviour for both odd and even counts. It should check that a size mismatch leaves `tool.runs` the same length as before the call. It should check that a failing child exit returns false without recording anything. Finally, the printed summary lines, including the `%-22s` name column, the MB/s median, peak RSS in MiB and the ours/curl ratio, should come out byte-for-byte the same for the same measurements.